When one strain sensor on a rail misbehaves (a dead channel, or one that spikes and counts phantom wheels), the solver quietly drops it and carries on. Nothing in the line's log says which sensor was left out or why, so a failing channel can go unnoticed for weeks. Non-fatal remarks also share the single failure-reason field, so one remark can overwrite another, and when a line is not weighed at all, earlier remarks are lost. Every left-out sensor and every doubtful finding should reach the log, and the line should still be weighed.

SolveRail keeps only the sensors whose pulse count equals the rail's wheel count and drops the rest without a trace. LineEstimate carries one `problem` string, and it does two jobs. On failure it gives the reason. On a line that is still marked correct, it is reused for remarks: the "axle spacings do not make vehicles…" message, and then the count of wheels without a partner on the other rail. The second remark overwrites the first when both apply. LogFindings prints `problem` after the summary, so remarks show up only for weighed lines. A sensor dropped on a line that later fails is never mentioned.

I want remarks kept apart from the failure reason, so I'll add a `notes` vector to LineEstimate and a matching one to the internal Rail. When SolveRail drops a sensor, it adds a note naming it as `device_id * 4 + channel`, with its pulse count and the count the others agreed on. That id is what a technician reads off the installation. SolveLine appends each rail's notes before it checks that rail's problem, so notes from the odd rail survive even if that rail fails. The grouping and unpartnered-wheel messages become notes too. After that, `problem` means only "why correct is false". LogFindings prints every note first, before the `correct` check, and drops its trailing `problem` line. I considered joining remarks into `problem` with separators, but a list keeps each finding whole and keeps the field's meaning clean for callers that log it as the reason for rejection.

Edge cases. If the sensor is the odd one out, only the other three carry the rail, so the rail's span and fit use three positions. I'll still need to check that the later code copes with fewer sensors. A sensor that never crosses the threshold reads as 0 wheels, and a spiking one reads as extra wheels; both go through the same count test. A thermistor that goes NaN partway through must not make a sensor look bad or leave a note, because the temperature fallback should cover it. If every sensor disagrees, that is still a problem, not a note.

Other callers of LineEstimate that read `problem` on correct lines, if any, need a look, since it will now stay empty there.

The tests record a two-vehicle passage on two devices with four sensors each, then spoil the odd device's samples and rebuild its store. For a dead channel 2, held at a constant 5000, the test expects three sensors per odd wheel and a note starting "sensor 2 left out: it saw 0 wheels, the others 8". For channel 1 spiking to 65535 every 997 samples, it expects three sensors and a note starting "sensor 1 left out". For a temperature that turns NaN after the midpoint, it expects all four sensors used and no notes at all. In every case the line must be correct, split into two vehicles, and total within 0.5% of 104000 kg.